The validation tests find the Vossamere2 render plug-in through a lookup helper that is private to this test file. That helper reads the VOSS_RENDER_PLUGIN build setting and checks that the file exists. Other test files need the same lookup, and copying it would let the copies drift apart. Each test should get the plug-in path from one shared place. The behaviour stays the same: a missing plug-in means an empty path, and the test skips.

Right now this file has a private `Vossamere2()` in its anonymous namespace. When VOSS_RENDER_PLUGIN is defined, it turns that value into a native path with `NativePath` and returns it only if `vrender::FileExists` confirms the file. Otherwise it returns an empty string. The Level 5 and Level 10 validate tests both call it, and both skip with "the plug-in is not built" when the path is empty. Because the helper sits in an anonymous namespace, no other test can use it. The obvious way to reuse it would be to paste the `#ifdef` block into each file that needs it. I'd rather move it into the shared test support code, next to `RunTool`, `ScratchFolder` and `NativePath`, which these tests already use and which probably live in a common header. I'll name it `Vossamere2Plugin()` and delete the local copy.

The support code still needs a look on three points. The macro has to be visible where the shared helper is compiled. Both `NativePath` and `vrender::FileExists` must be reachable there. The macro's "not defined" case has to keep returning an empty string. The two call sites change only in which function they call, so their skip condition stays exactly as it is. The tests themselves already pin this behaviour down: when the plug-in is present they run, and when it is missing they skip rather than fail.